Today every performance pair row carries its own copy of the dump-layout field it sends, and a pair whose word shares a packed byte cannot be sent at all: building the table rejects it. The formant sequence percent speed needs a hand-built special case that borrows the speed select's address and adds its own two-byte, +100 form. Pair sliders, radio groups and part handlers each reach the layout their own way. I want a pair's slider message to go out exactly as a stored word does, so that a message and the bulk dump always agree, packed bytes and the fseq speed included.

Right now `Row` in the pair table calls `LayoutField`, which looks the word up with `PerformanceFieldOf` and copies the resulting `TDumpField` into the descriptor. `Row` then throws "a pair cannot send the packed field of …" unless the form is `Byte` or `Wide14`. `FseqPercentSpeed` works around the one word the layout does not know: it takes the field of `SpeedSelect` (10 00 18), forces `Wide14` with `Arg` 100 and `TwoByte`, and attaches `PfmText::FseqSpeed`. So the conversion logic for a sent word lives in two places, the layout and this table, and the table's copy is the weaker one. It cannot build a packed byte from its neighbours, and it has to repeat by hand what the layout already encodes for the select/speed pair.

The cause is that the descriptor holds a frozen field, when it should be asking the one place that knows how a word travels. On the page side that place is now the data's word send (`FData.SendWord`). It replaces `SendStoredWord`, `SendPart`, `SendPartWord` and `SendPortamento`, and the page comment says it covers controller numbers skipping 32, switch masks, part masks, the bank's sequence number and the speed of the select. Once pairs go through it too, the table only needs to know the record, the word offset and the text. I drop `LayoutField` and `FseqPercentSpeed`. `Row` keeps only a guard: if `PerformanceFieldOf` finds nothing for the word it throws "no parameter change carries …". The fseq speed becomes an ordinary `Row` on `PfmFseq::Speed`, wrapped in `Text` with `PfmText::FseqSpeed`.

I could keep the `Field` member and just fill it more cleverly, for example teaching `Row` about packed forms. That would still duplicate the layout's knowledge, and the packed forms need the current values of the neighbouring words, which a static table cannot hold. Asking at send time is the only form that stays right.

The guard now checks the `Speed` word itself, and the old comment says the layout knew that field by the select word only. So the layout lookup must map the `Speed` offset as well, or the table will throw while it is being built. That needs a look alongside the word-send code. `PairMessage` probably loses its `const`, because building the message now goes through the data's send path rather than a stored field. Wherever a descriptor's `Field` was read, it has to switch to the word send. I also need to check what `Words` leaves in `Field` and whether the member can go. The voice page drops `VcPacked` and the `Sent` word in the same spirit, so this is one pass across pages.

A test should pin down several cases. Moving the fseq speed slider with the select on percent should send 10 00 18 with speed + 100 in two bytes, and with the select on midi it should send the midi speed. A pair whose word shares a packed byte should now build without throwing and send the byte the bulk dump holds. Building the table must still throw "no parameter change carries" for a word the layout has no field for. Finally, for every pair, the message its slider sends should match the bytes of the bulk dump for the same stored value.